The document-flow code (flows, autosave, choice dialog, flows view) is filed under the export area, and the header bar lives under shell widgets. That misplacement makes the code hard to navigate. Give document flows and the header their own homes, and keep every build and test compiling.

This file includes the document flows header and the flows view from the export area, and the header bar from shell widgets. Document flows are not really export. They cover opening and saving documents, autosave, and the choice dialog. The header bar already pulls its toggles from a shell header subfolder. So I'm moving flows, autosave, the choice dialog and the flows view into a document_flows area. The header bar and its toggles go into a single header area, and header controls probably split into document controls and a preset selector there. Print files, PDF generation, print preview and the preview controller stay in export, because they really are export.

In this file that only means updating three include paths, with no behaviour change. Every includer needs the same treatment: the main window, the canvas, editors, the print preview dialog and the tests. The build lists probably need the new paths too. The test is simply that everything compiles and the existing tests pass unchanged. I should also grep for any leftover old paths.